Two server benchmarks each build the Korinhub server window by hand: a temporary folder, a Korinta.ini pointing at 127.0.0.1, the test program file name, a hidden form with Edit1 set to "0", and the same teardown. The copies can drift apart. In the relay benchmark, the early return when the window is not listening frees the form but never resets the program file name. Both benchmarks should start and stop the window the same way, with teardown running on every exit path.

Today BM_KorinhubLoad and BM_ServerRelay each create a QTemporaryDir, write Korinta.ini, call SetProgramFileNameForTesting, construct korinhub::TForm1, call AfterConstruction, set HiddenOnce, set Edit1 to "0" and Show it. Then they check TCPServer1's SocketState against ssListening. Cleanup is done by hand with form->Free() and a reset of the program file name. BM_ServerRelay's skip path returns after Free but skips the reset, so later benchmarks in the same process probably still see a stale program file name pointing into a deleted temp folder.

I'll move all of this into a shared scoped helper under bench/server. It creates the window in its constructor, exposes Form(), Server() and Listening(), and frees the form and resets the program file name in its destructor. Either of those two options would give the benchmarks one place to keep in step. A plain setup function would still leave teardown to every caller, and the early-return path shows that is where the bugs come from. A scoped owner makes every return safe.

Order of destruction matters. In BM_ServerRelay I'll declare the window inside the existing block, before TRelayClients, so the clients are destroyed first and the window goes afterwards, which matches the old order. In BM_KorinhubLoad, the final SpinEvents that waits for Clients().Count() to reach zero must still run before the window's destructor, which it does because the window lives to the end of the function. A check should confirm that a skipped run leaves the program file name reset, and that both benchmarks still report a listening port.